The render tool tests read the printed meter report in two different ways. The test for the meters the plug-in reported pulls a named line out of the output and trims the Windows carriage return. The test for the largest reduction in a render that ends in silence parses its own line without trimming and checks the gate with a loose substring search. Both tests should read report lines one way, with exact, CR-safe comparisons and clear failure messages, so a Windows line ending or a changed format cannot slip through or confuse the result.

Today `PrintsTheMetersThePlugInReported` defines a local lambda. It takes the text after a name up to the next newline and calls `trimEnd`, because Windows ends lines with CR LF. With it, the test checks that `grComp` reads above 0.25, ends in " dB)" and does not contain "(0.0 dB)", and that `grGate` is exactly "0.0000 (0.0 dB)". The next test, `ShowsTheLargestReductionWhenTheRenderEndsInSilence`, repeats the extraction inline and leaves out `trimEnd`. It only reads the float from "largest grComp: ", which tolerates a trailing CR. For the gate it uses `contains` on the whole output, so it never compares the value itself.

I want one helper for reading a report line, in an anonymous namespace so it stays local to this file. The lambda captured `result`, so the other test could not reuse it. Passing the output in is the simplest fix. I am also folding the silence case into the meters test. Both describe the same report, and the demo run can go into the same scratch folder as a second `runTool` call named `demo`, with its own exit-code assert. The comment about the loop's last hit dying away moves with it, so the reason for the "largest" lines stays next to the check. The gate check becomes an `EXPECT_EQ` on the trimmed line, which fails with a readable diff instead of a bare false.

One edge case: if the name is missing, `fromFirstOccurrenceOf` returns an empty string. The float then reads as 0 and the string compare fails, which is the right outcome, and the full output is streamed with each expectation. Another: "grComp: " is also a substring of "largest grComp: ", so the first-occurrence lookup depends on which line the report prints first. That was already true before, but it probably deserves a look if the report order ever changes. Nothing else in this file has to change. The state-file and output-opening changes in the render code are separate and do not touch how meters are printed.

The merged test should pin down both runs. For the -12 dBFS tone into a -18 dBFS threshold at 20:1, `grComp` must read above 0.25, end with " dB)" without reading "(0.0 dB)", and `grGate` must be exactly "0.0000 (0.0 dB)". For the drums demo at threshold -4 and ratio 5, "largest grComp" must read above 0.25 and "largest grGate" must be exactly "0.0000 (0.0 dB)" once the CR is trimmed.